When one widget inside a window is given its own native window, Qt makes its sibling controls native too. Those controls then sit outside the window's single native window, and the window's input filter no longer sees their input. Controls must stay inside the one native window so their input is handled.

UiToolkit::EnsureInitialized runs one-time global Qt setup behind a done flag. Today it turns off quit-on-last-window-closed and adds font substitutions for Microsoft YaHei. It leaves Qt's default native-sibling behaviour alone. Under that default, asking for a native window for one widget, probably through winId() or a native attribute set elsewhere, also makes that widget's siblings native. Each control that becomes native gets its own window handle. The input filter watching the top-level window then misses events for those controls.

The cleanest fix is the application-wide Qt::AA_DontCreateNativeWidgetSiblings attribute. Chasing each place that creates a native child and working around the siblings would be more work and easier to break. Application attributes are best set early, so EnsureInitialized is the natural place, next to the other global settings. I still need to check that it runs before any widget goes native, and whether any code relies on sibling controls getting their own handles. A test should make one child native and check that a sibling stays alien and its input still reaches the window's filter.